Quads currently flag a seam on every edge where the cells beyond hide their sides, so the renderer builds a skirt along each one. But a gap only opens at a T-junction, where another quad's corner lies inside the edge. The builder is being narrowed to keep only the seams that need closing. The merged-quads test still demands that seams equal the hidden edges exactly, so it would reject this. It should instead accept fewer seams, never allow a seam on the building's outline, insist on a seam wherever a T-junction sits on a hidden edge, and prove such junctions really occur.

Today `CheckSeams` walks every quad of every chunk. For each of the four edges it checks whether all cells along that edge have the side facing across it hidden, using the cube's own mask bit `1u << (2 * edge.axis + edge.side)`. It then asserts with `EXPECT_EQ` that the quad's seam bit equals that "all hidden" result. It finds the cells on the edge by looping over the whole quad area and skipping cells that are not on the edge, which works but is roundabout. That exact equality is the problem. Once the builder drops seams where no other quad's corner lies inside the edge, a hidden edge without a junction legitimately has no seam, and the test fails.

The new rule has two halves, so I split the assertion in two. A seam must lie on a hidden edge, never on the outline: `seam` implies `allHidden`. And a hidden edge with a T-junction must be a seam: `allHidden && junction` implies `seam`. Everything in between is allowed. This matters because the builder works per chunk. Where the cells beyond an edge, or the wall rising from it, lie in another chunk, it cannot see the corners there and keeps the seam. The test should not punish that caution. It should only catch a missing seam at a real junction, or a seam on the outline.

To detect junctions I need the corners of every quad as lattice points. A small helper, `CornerOf`, gives the corner at (a, b) in the quad's plane. It starts from `chunk.origin + quad.cell` and adds one along the normal for faces toward +axis (even `direction`), because those faces lie on the cell's far side. Adding the chunk origin puts all points in world lattice coordinates. That lets me collect corners from all chunks into one set and spot junctions across chunk borders too. An edge has a junction if some corner in the set sits at one of its interior points, positions 1 to length − 1 along it. The end points are the quad's own corners and say nothing.

While rewriting the loop I walk only along the edge. The edge's cells sit at offset 0 or `across - 1` on the edge axis, depending on `edge.side`, and step `i` along the other axis. The corner coordinate across the edge is 0 or `across`. I keep `alongA`, `across` and `length` straight for both axis orders, since swapping them would silently test the wrong edge.

An edge case worth watching is the unmerged build. Every quad is one cell, so its edges have length one and no interior points, and no junction can be found. Only merged rounds produce junctions. That is why I make `CheckSeams` return how many junctions it checked, sum them over all rounds in `MergedQuadsCoverExactlyTheDrawnFaces`, and assert the total is above zero. Without that, a generator that never makes T-junctions would let the new requirement pass vacuously.

Elsewhere, the builder's pruning pass and the shader's skirt layout are changing with this. The header comment on `ChunkQuad` needs its meaning of a seam updated to include the T-junction condition. The test should pin down three things: no seam on the outline, a seam at every T-junction on a hidden edge, and a nonzero count of such junctions. The existing checks that the drawn faces match the expected ones stay untouched.